The test support helpers are written inconsistently: several small functions, such as the scoped guard that makes fatal errors throw, the file-exists check, the line reader and the path getters for the mathcases plug-in, the plug-ins directory and the source tree, keep their whole body on one line, while the rest of the code puts bodies on their own lines. I want this file to follow one layout so it reads evenly next to the new run-configuration helpers. Behaviour must not change.

Today the test support file mixes two layouts. Most helpers, like WriteFile, ReadFile, FileSize, SplitLines and CountLinesEqual, open a brace and put their statements on the following lines. A handful are squeezed onto one line: the FatalThrows constructor and destructor, FileExists, ReadLines, MathcasesPath, PluginsDir and SourceDir. I am about to add run-configuration helpers to the test support code that build input.QERN, write.QERN and prob.dat, and they use the expanded style throughout. Probably the formatter settings now disallow short functions on a single line, or a formatter run would expand these anyway, so it is cleaner to bring this file in line now than to leave it inconsistent.

I am only reflowing these definitions. Each body keeps exactly the same statement: FatalThrows still records the previous UTILS::FatalThrows() value in mPrevious, sets it to true and restores it on destruction; FileExists still calls fs::exists; ReadLines still returns SplitLines(ReadFile(path)); the three path getters still return VESK_MATHCASES_PATH, VESK_TEST_PLUGINS_DIR and VESK_SOURCE_DIR. I am not touching VeskPath or its preprocessor branches, nor the ScopedCwd destructor. Whether other test sources have the same one-line pattern still needs a look, so the style is uniform across the suite.

Since nothing observable changes, no new test is needed. What matters is that the test binaries still build and the existing tests that rely on these helpers, including the new RunConfig ones that call WriteFile and MathcasesPath, keep passing, and that a formatter check over the file reports no differences.